The three slot machine barrels are redrawn whenever the machine reports a change, so they can repaint several times per clock frame and out of step with each other. They should be painted together, at most once per frame, and a change with no frame following should still appear promptly.

Today ShowBarrels, called from the machine observer, only pushes the new frame indices into Barrel1, Barrel2 and Barrel3. I think painting probably follows each SetFrameIndex on its own, so several machine changes within one clock frame give several paints, and the three barrels are not guaranteed to show the same moment. I want the clock to drive painting: on each Moved signal, one pass updates all three barrels. I will check that TFrameImage has a way to paint its stored index on demand and that SetFrameIndex no longer paints by itself.

The awkward case is a change with no frame coming, such as a stopped clock or a single step. ShowBarrels runs in the middle of an input, when the clock cannot yet say whether a frame follows. So I queue one deferred check, guarded by an FBarrelsAsked member so a burst of changes queues it only once. The check clears the flag and paints only if FClock exists and FrameComing() is false. Painting directly in ShowBarrels would defeat the batching. Tests should check one paint per frame during motion, and exactly one paint after an idle change.